The shear fit window fits every imported shear test together, whatever its type. A user with a joint's peak and residual tests in one table cannot fit them separately, which the command line's --fit-types already allows. The window should let the user tick which types of test (i, b, f, other) the fits take, with all ticked at first. Each fit should be made again as the choice changes.

Right now ShearFitWindow::refresh calls SelectShearTests with a default PointTypes{}. Every test goes into every column's fit, and the window has no control to narrow that. The Hoek-Brown and Mohr-Coulomb FitWindow already has a "Point types" group of check boxes. I could copy that group in, but then two windows would carry the same four boxes, captions and tooltips. I'd rather lift it out into a shared PointTypeBoxes helper in ui/analysis/point_type_boxes.h. It would build the group at a given rect with a caption word ("points" or "tests"), hand out box(type), return chosen() as a PointTypes, and take an onChange callback. FitWindow then stores a std::optional<PointTypeBoxes>, and its buildTypes, chosenTypes and typeBox all go through it.

In the shear window I put the group below the columns, 660 units high. I move the close button down to the new bottom and size the window to the new bottom plus kMargin. refresh passes types_->chosen(), and onChange calls refresh. The group has to be built before the first refresh can run. Unticking every type should leave too few tests for the fit, so the columns show their refusal text. A test should import peak (i) and residual (b) rows and fit each type alone. For the i rows it checks 0.5 and 45°, for the b rows 0 and atan 0.5. With neither i nor b ticked it checks that the refusal appears.